The genotype panel creates its catalogue of sites but never frees it. The intent is that a mode hands the catalogue on for the rest of the run. In practice, any panel whose sites are not handed on leaks them, and the tests need a special subclass just to delete them. Site formats are also passed around as bare numbers such as 1, 2, 3 and 5, which are easy to mix up.

I want the panel to own its catalogue and free it, unless a mode explicitly takes it over to keep. I also want site formats to have names, so callers and tests say what they mean.

Right now the constructor of genotype_reader allocates `S` with a plain `new snp_set()`. The destructor is defaulted, and a comment says S is deliberately left alive because the mode hands it on. Whether the catalogue is freed therefore depends on what the caller does afterwards, and nothing in the type records that. The panel tests work around this with an `ownedPanel` subclass whose destructor deletes S. The one test that checks the catalogue outlives the panel copies the raw pointer out and deletes it by hand. `putSnp` then allocates each `snp` with `new` and passes the raw pointer to `S->put`. So two layers of ownership are implicit.

My plan is to make `S` a `std::unique_ptr<snp_set>` and add a `[[nodiscard]]` member that moves it out. The panel then frees its catalogue by default, and a mode that keeps it says so explicitly. After the hand-over, S is null, and the header comment should say so.

I considered keeping the raw pointer and adding a destructor that deletes it unless a "taken" flag is set. That duplicates what unique_ptr already expresses. A shared_ptr would blur the point that exactly one owner keeps the sites for the run. The move-out shape fits how the tests already read, and haplotype_reader can get the same member in the same change, so both readers behave alike. Inside `putSnp`, I'll construct the site with `std::make_unique` and return whatever `S->put` returns. That relies on snp_set's `put` taking a unique_ptr and returning the stored `snp*`, which other call sites are moving to as well.

Alongside this, I'll replace the `char code` parameter with a `snp_format` enum. The only place `putSnp` interprets the code is the multi-allelic check, which currently compares against 5. That becomes `snp_format::vcf`, and the other codes map to names: 1 is ped, 2 is bed, 3 is gen. haplotype_reader passes 7, which becomes `snp_format::haps`.

Some edge cases need thought. After the catalogue is taken, the panel's S is null, so any later `putSnp` or other read of S through the panel would dereference null. The mode must take it only once nothing reads the panel's sites, and the header should say this. I also need to check every mode that currently copies `G.S` or `R.S` and switch it to the taking call. Otherwise it ends up holding a dangling pointer once the panel dies. The graph reader and its tests are moving the same way with their own take calls, and genotype_graph's numeric types are becoming a named `unit_type`, so those callers need a look too.

For the tests, `ownedPanel` goes away and every case uses `genotype_reader` directly, since it now cleans up after itself. The `putSnp` test keeps its current expectations but in named formats:
- a VCF site with "G,T" as alt is refused as not bi-allelic, while a gen site with the same alt is accepted;
- a bed site at an existing position with the same alleles is a duplicate;
- `s->format` compares equal to `snp_format::vcf`;
- ped sites with empty alleles at one position are still duplicates.

The outlives test becomes a check that taking the catalogue leaves `G.S.get()` null inside the scope. After the panel is destroyed, the taken catalogue must still report one site, with no manual delete.